The configuration test helpers build only on POSIX systems. They depend on mkdtemp, setenv and unsetenv and include stdlib.h and sys/stat.h, so the configuration tests cannot compile or run on Windows. We want the temporary-directory helper and the scoped environment-variable helper to work on both platforms, with the same behaviour: a fresh directory that is removed at the end, and variables restored or removed on scope exit. That way the configuration tests run everywhere the SDK builds.

Today TempDir makes a template ending in "XXXXXX" under temp_directory_path and passes it to ::mkdtemp. ScopedEnv saves old values with std::getenv and restores them with ::setenv and ::unsetenv. Of these, only std::getenv exists on Windows. The project already has a portable environment layer, os/environment.hpp. It offers Getenv and Setenv, with a Windows implementation built on SetEnvironmentVariableW, but it has no way to remove a variable. I'll add Unsetenv to both implementations: the POSIX one wraps ::unsetenv, and the Windows one calls SetEnvironmentVariableW with a null value. Then I'll route this helper through Getenv, Setenv and Unsetenv. The other ScopedEnv in test_support needs the same treatment. I'd rather use the shared layer than put #ifdefs into each test helper.

For TempDir I'll drop mkdtemp and use std::filesystem. I'll draw random numbers from a std::mt19937_64 seeded by std::random_device, append a number below 1000000000 to "config-test-", and call create_directory. If that returns false the directory already exists, so the loop tries another name. I'll store generic_string so the paths the tests build use forward slashes. One edge case: create_directory throws on real errors such as a missing or unwritable temp root, so the loop does not spin forever in that case. Tests should check that two TempDirs get distinct paths that exist and are removed afterwards. They should also check that a variable which was unset before ScopedEnv is unset again when it ends, not left empty.